The filter settings tests say little but take a lot of room to say it. Exclusion patterns run through a parameterized suite with its own probe struct, named case table and instantiation. File sizes go through a helper used by a single test. Setting names sit in constants that are each used once. The email template test also stops at its first failure, so the check after the setting is written never runs. I want the same cases in a shorter file that reads top to bottom, with every failing case still easy to identify in the output.

This file checks what a filter reads from settings. It covers the Box paging limits and how they clamp, the exclusion patterns split at escaped line breaks, the maximum file size in kilobytes saturating at 32 bits, and the email metadata template name. The assertions themselves are fine. The problem is the scaffolding around them. The exclusion cases need an ExclusionProbe struct, a named ExclusionCase table at namespace scope, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda. PlainMaxFileSize is a helper with one caller. Four wstring constants each name a setting that appears only once.

For the exclusion patterns, I'll turn the parameterized suite into a plain TEST that loops over a local table. Each loop pass gets its own RegistrySandbox and a fresh PlainFilter, so the cases stay isolated just as they were under TEST_P. Failures were identified by the name lambda before. Now SCOPED_TRACE will print the setting text itself, which is the thing that matters when a pattern splits wrongly. The probes can be tuples of index, name and expected result, unpacked with a structured binding, so the probe struct and the `name` field on each case can go. The comments on the empty trailing piece and the invalid piece stay, because they explain behaviour that is not obvious: an empty regex would match everything, and a bad piece is logged but must exclude nothing.

For the size limit, I'll fold the helper into the test. The unset default of 52428800 is read directly. Then a short loop over pairs covers 4194303 KB giving 0xFFFFFC00 and 4194304 KB saturating at the uint32_t maximum, with each pass setting the value in its own sandbox and streaming the kilobytes on failure. The Box filter check that reads its own prefix stays as it is. The repository prefix gets one constant, kPlainPrefix, and the setting suffixes are written inline where they are used. The paging names go inline into the SetDword calls too.

The email template test has a real flaw beyond length. FAIL() returns from the test body. If the unset name were ever accepted, the later half, which writes BoxSync.EmailMetaDataTemplateName and expects "vesk_email" back, would never run. I'll catch the ApiException into a local refusal string that starts as "none" and compare it after the try. A wrongly accepted call then shows up as an expected-text mismatch, and the rest of the test still runs.

I'll also drop the <string> and <vector> includes, and shorten the header comment to one line. The exclusion case still uses std::vector and std::tuple. <tuple> stays, but std::vector will then come in through the test headers, probably FilterTestObjects.h, and that still needs a look. The same tightening goes on in the sibling test files: the registration suite, the settings store tests and the host-call tests fold parameterized or split tests into loops and trim their header comments. This file should match them in style.

What the tests must still pin down is unchanged. Two pieces come from "a\\nb". A trailing break gives a last pattern that matches nothing, not even the empty name. An invalid piece still counts as a pattern but excludes nothing. An empty setting gives no patterns. Matching ignores letter case. Sizes saturate instead of wrapping to zero. And the template lookup refuses with its exact message until the setting appears.